Windows that hand the turn over act more than once when the player is quick. This covers the danger window's OK, the find window's Uzmi, Ostavi and close box, and the battle's Povlacenje and a winning Udri. A burst of clicks does it, and so does a click while a message box from the first press is still open. The turn then skips a player, messages repeat, and random draws are used twice. A single strike can also run twice. Each press should act once.

Names typed with markup-like text should show exactly as typed.

After a win, Izadji followed by START should begin a genuinely new game. Only the target should be kept.

A window's action in this game often opens a message box, and a message box runs its own event loop. So a window whose action has begun still receives input. That includes presses queued before the first one was handled and presses made while the box is up. Form::closeEvent ignores the event and calls closeRequested, so the close box is one more entry point into the same action. With Boris held by the inquisition, Ana's hand-over should move the turn straight to Cica with one "inkvizicija" message. If the action runs twice, it passes the turn again and repeats the message, and it may draw from the random queue a second time.

Disabling individual buttons would not cover everything. The close box is no button. Queued mouse events are posted to the widget and may be delivered before any per-control state changes. The cleaner place is Form itself. A form should be able to refuse input outright once its hand-over starts. It also needs a scoped busy state for actions like a strike, which must block re-entry only while running and then let the window answer again. Both go through one event filter that drops mouse, key, wheel, touch, tablet, context-menu and close events. present() must clear a lingering refusal when a hidden form is shown again, or a reused window would stay deaf.

For tests, the whole-game file needs two ways to press, a click and the close box. It also needs a way to post two presses before either is handled, using posted press and release mouse events or posted close events, then sending them together. The scripted dialogs need an onMessage hook so a test can press the same target while a message is "open". The target can be deleted by the first press, so it goes into a QPointer and is checked before the second press. Each road is opened the same way with its random draws queued, then run both queued and from a message. The check is then the same for every road: naPotezu is 2, exactly one inquisition message, the playfield visible with "Cica" on turn, no danger, find or battle window left, and no unused fractions. That last check catches both a missing draw and an extra one.

The strike needs its own test. A click during the miss message must not start a second strike, so there is one message and no leftover draws. Once the strike ends, Boris's counterstrike through Command3 must still work, and Command1 must become usable again in the same borba window. That shows the busy state is released and does not stay stuck.

Names go through the shared label helper, and a QLabel guesses rich text by default. Forcing Qt::PlainText there fixes every window at once. The test puts a name like "<b>Ana</b>  &amp; co" into the first seat. It then checks the text and format on the playfield's Label2, the inventory's Label1, the duel's Label5 and the winner's Label1.

Finally, the winner's exit currently resets nothing. The creation window then comes back with the old name, and the same player wins again at once. Exit should unload the creation window and forget the game but keep krajIgre. I am rewriting the treasure test to match. After START there should be a fresh creation window on seat "1" with Command4 enabled. Two new players are created, with no gold at the start and no winner. A coin is picked up, and turns alternate between them.